The import checks each row against the form by putting it on an in-memory screen, collecting it back and writing it out, then reporting any value that no box took or that the form would write differently. All of that logic lives privately inside the import file. It is tangled with the window replay and cannot be used or tested on its own. I want this row-against-form check usable and testable by itself, with the import reporting exactly the same faults, in the same order and wording, as it does today.

Today the file-local class that replays an import row does two jobs. Its compareWithForm shows the row's NoticeRecord on a MemoryScreen through a TypingWriter and names each refused control's column once, using columnFeeding and refusal. It then collects the screen back into m_shown. Unless findUnencodableField finds something, it writes that record through writtenCells and compares every column with the given cells, using difference to explain each mismatch. putOnWindow then shows the row's record on the real controls and, later, looks at m_shown again to name an unencodable field. The helper classes and functions around it, MemoryScreen, TypingWriter, recordOf, aloneOnScreen, shows, columnFeeding, formHasBoxFor, writtenCells and refusal, are anonymous-namespace code with no Qt window in them.

The cause of the friction is that the comparison reports straight into the importer's fault list through addCellFault and keeps its result in a member. Nothing outside the importer can ask "what would the form make of these cells?" I plan to move the whole comparison into its own replay module. It will take the cells, the raw cell texts and the form kind, and return a value holding the faults as column/text pairs, the record to put on the window, and the unencodable field if there is one. The importer then just loops over those faults into addCellFault, passes the result to putOnWindow, and drops m_shown. I am not keeping a stateful helper that calls back into the fault list, because a plain returned value is what makes the comparison testable without a window.

putOnWindow still needs TypingWriter, to type onto m_controls, and columnFeeding, to name the column behind an unencodable field. Both have to be exported by the new header, not stay hidden in the new source file. The texts also move. ImportText declares its translations under the NoticeImport context, and the moved messages should keep that context, or they probably lose their existing translations. The includes this file no longer needs go away: the capitals filter, the notice writer, program version, saved notice file, QDir and QMap. The new source file has to be added to the build, which I still need to check.

Some behaviour must survive exactly. The refusal pass skips a control whose column cannot be found or whose column was already named, so each column is named at most once. When any column was refused, no write-back differences are reported at all, because one missing value changes what the others write. The notice number is never compared. A derived column is skipped only when its cell is empty. When an unencodable field is found, the comparison stops before writing and leaves the fault for putOnWindow to name with its box. The difference messages keep their order of checks: a bad calendar date for the two date keys, no box on the form, the form leaving the column out, empty but written, written in capitals, then a plain rewrite. Difference faults stay sorted by column rank.

The record given back must be the one built from the cells, not the collected shown record. Today putOnWindow shows `record`, while m_shown is used only for the unencodable check, and I have to keep those two roles separate in the result.

Tests should drive the comparison alone. An over-long text or an unknown list entry should give one refusal fault for its column and suppress every difference fault. A lower-case value in a capitals box should give the capitals message. A column the form has no box for should say so. The notice number should never be flagged. An unencodable value should come back in the result with no faults. A clean row should give no faults at all.